The failure-injection test double for the system calls no longer fits the reworked system interface. Reading a file now has a separate step that starts it. New files take an access choice instead of a bool. Writing in place now goes through positioned writes instead of one whole-content overwrite. The test also still demands something an in-place write cannot promise: that a failure leaves either the old content or the whole new content, with only a failed close allowed to leave the new one. The test should build against the new interface and check what in-place writing can actually guarantee.

Today `failing_system` marks the moment the table counts as opened inside `open_for_reading`. It overrides `create_temporary` with a `bool private_mode`, and refuses creation by building the `io_result` by hand. In the sweep over every failing call, when the file's content differs from the old content, the test requires it to equal `new_content_`. It also requires the failed call to be `close` for in-place writes and `sync_directory` otherwise. That fit a single `overwrite` call that replaced everything at once. Writing in place now goes through `write_at`, `set_size` and friends, so a failure partway can leave a file that is neither the old content nor the new.

The override moves to `begin_reading`, because opening now probably only gets a handle without waiting, and reading starts later. `failed_before_table` keeps comparing `fail_at_` against `table_opened_at_`, so that value should be recorded where reading really starts. `create_temporary` takes `new_file_access` and forwards it unchanged. The refusal uses `decided(error_kind::refused, reason::refuses_new_files)`, which probably builds the same kind of result the real systems return.

To know when an in-place write has started to destroy the old content, I override `write_at`. The first call with offset 0 records the call count in `overwrite_from_`, which starts at `1 << 30` so that "not yet" compares correctly. I record only the first such write, since later writes at offset 0 do not move the point where damage began. A new predicate, `failed_while_overwriting`, is true when a call failed at or after that point. I considered counting from `examine_layout` or from the first write at any offset. Offset 0 is where the content itself starts to be replaced, so it is the honest boundary.

The test then splits by `how`. For the temporary-file way it still requires the whole new content and a failed `sync_directory`. For in place, any content other than the old is allowed only if the failure came once overwriting had begun. Before that point the old file must be intact. The other checks stay as they are: the console message, exit status 1, and stopping once `fail_at` reaches `system.calls()`.